The check that decides whether a loaded font face can go to the atlas builder looks only at the single largest glyph bitmap at the largest size. The builder still fails on faces that pass: a glyph too wide to pack, glyphs that together outgrow the font texture, or a size that yields no glyph at all. Such faces should be refused up front so that font building does not break.

Today `largest_glyph_texels` walks [first, last] at one pixel height and returns only the largest widened box, `(width + 2) * (height + 2)`. It returns none when a glyph is not an outline, and also when there is no reader, the height is below one, or `request_bake_size` fails. `fits_builder` calls it only at the largest of the sizes. The builder, though, packs into a texture between 512 and 4,096 texels wide and gives up on a glyph it cannot place. It also aborts when a size yields no glyph, and everything has to fit the font texture. The largest box alone cannot show any of these. So I will have the face report a small set of totals instead: glyphs that load, the widest box, the largest box, and the summed texels.

When the size cannot be set up, I will return an empty result rather than none. The caller then counts zero glyphs for that size and rejects the face. Only a non-outline glyph still gives none. `fits_builder` must check every size × `pixels_per_point`, not just the largest. It should fail on a widest box over 512 or a size with no glyphs, and keep summing texels against the texture budget. Tests should pin each refusal: a glyph too wide, too many texels overall, and a size that yields nothing. They should also check that a sound face still bakes.